Today, running tavrel with fewer than two arguments (no arguments, or just "R1=2") only prints the bare command-line usage line and exits with status 1. With no arguments, tavrel should open the interactive property sheet instead. When no display is available, it should still exit with status 1, but first explain that the sheet cannot be shown and that the pages can be written from the command line.

Right now StartTavrel treats any argument list shorter than three entries, counting the program name, as a usage error. It writes kCommandLineUsage followed by a newline and returns 1. The program-level test pins this with an exact diagnostics string. I'm giving StartTavrel a callable that runs the sheet, and that path should write no diagnostics of its own. The headless binary's sheet runner then has to say why nothing opened. A bare usage line would read like a mistake on the user's part, so I'll prefix it with "tavrel: no display for the property sheet; the pages can be written from the command line:" and keep the exit status at 1.

In the end-to-end test, "" and "R1=2" should both produce that full two-part message. The working directory should stay empty, which shows that no pages are written. I'll rename the test to say what the behavior now is. A full argument list such as R1=0 year=2024 must not invoke the sheet at all. I'll cover that in the StartTavrel unit tests.